While the meter runs, the tray icon always shows the program's static picture, and its tooltip only says "Right Click to Show Menu". With the window hidden, the tray gives no sign of current traffic. The tray icon should show the download and upload rates as two level bars in the traces' colours, and the tooltip should state both rates in full. Updating the tray on every tick must not cost anything when nothing visible has changed.

At present TMeterTrayIcon sets the program's picture and a fixed hint tooltip once, in the constructor, and after that it only shows, hides and watches for a tray host. The main window now keeps the tick's rates and calls UpdateTray after each sample, so the tray class needs two entry points. One takes two levels plus two colours. The other takes a tooltip string. Redrawing the icon builds a QIcon from TrayLevelImage at several sizes, and a tray host may re-fetch it, so doing this every tick for a steady rate is wasteful. I therefore keep the last shown levels and colours as an optional struct with a defaulted operator==. I redraw only when that value differs. The optional is empty while the program's icon is up, so the first call always draws. The colours count as part of the key, because the user can change trace colours while the levels stay the same. The tooltip gets the same treatment by comparing with icon.toolTip() before setting it.

For testing I expose Redraws() and ShownLevels(). A test should check these points. Before any call, ShownLevels is nullopt. The first call draws. Repeating the same levels and colours leaves Redraws unchanged. Changing a single level or a single colour bumps it by exactly one. Levels outside 0..TrayLevelSteps are clamped when drawing, but the stored values are whatever was passed in.